The type that describes how one input/output pair is modelled is called PairSpec. It holds the kind (discrete, continuous, step response or step points), the integrating flag, the coefficients, the delay and the response data. Calling it a "spec" reads like an abbreviation for a specification rather than the definition of a pair that it actually is. I want the type named PairDefinition everywhere: in the library, the Python binding, examples and tests. No user should have to learn two names, and make_pair_model's behaviour must not change at all.

PairSpec is a plain aggregate. Its fields are kind, integrating, num, den, delay, delay_samples, response and points. make_pair_model(const PairSpec&, double ts) switches on kind and hands the value to discrete_model or continuous_model, or builds a step-response filter directly. The Python binding's read_mode fills one of these from a dict entry. An example that builds local LPV plants constructs one with designated initializers. In the pair-model tests, two helpers, discrete() and response(), return PairSpec values, and the case tables carry a member called spec.

The problem is only the name, which is why it is worth doing as a rename and nothing else. I considered keeping PairSpec as an alias of the new name to ease the move. I am against it: the point is to have one word for this concept, and an alias would keep both alive in headers and call sites. The type is not opaque, and all its users are within the project, so I can change every use at once. I also rename local variables and members from spec to definition. A type called PairDefinition held in a variable called spec would read worse than before.

Alongside the type, the binding's header is renamed from pair_specs.hpp to pair_definitions.hpp. Its include is updated, and read_mode, read_pair_spec's return type and build_model take the new type. The function read_pair_spec itself still has "spec" in its name. Whether to rename it is a separate call, because its callers still need a look, and I keep this change to the type. Other sources that mention PairSpec probably exist beyond the ones I know of. A full build will find any I miss, since the old name will no longer exist.

The edge cases are mechanical but real. Designated initializers must follow declaration order. Since I am not reordering or renaming any field, initializers like .kind, .integrating, .num, .den, .delay stay valid as written. The longer name pushes the discrete() helper's signature past the line-length limit, so it wraps onto a second line. The same happens to the step_response and step_points returns in make_pair_model. The value-initialized default still has kind none, so make_pair_model(PairDefinition{}, 1.0) must still return nullptr.

The behaviour under test does not change, so the tests should assert exactly what they assert now, under the new name. BuildsTheDiscreteModelOfEachKind still compares b and a for each kind. That includes the step_points case, where the interpolated value at 1 is computed as kAtOne. AnIntegratingContinuousPairGetsAnIntegrator still compares against c2d_zoh with den {5, 1, 0}, a delay of 2 and ts 0.5. RefusesWhatCannotBeBuilt still expects out_of_memory for huge delay_samples and for a continuous delay of 0x1p45. It also still expects zero_leading_denominator, empty_numerator and the step_responses memory refusal.

If any of these expectations needs editing beyond the type and member rename, that would mean I changed behaviour by accident. So the test file should show only renamed identifiers and a rewrapped signature. After that, I build the library, the binding and the examples, and run the full test suite. That confirms that no remaining reference to the old name or the old header survives.